Random play needs a seed for its shuffle, and today the Platform interface has no way to supply one. If the window reads the clock directly, each program run shuffles differently, which is what users want, but tests can no longer predict the order. I want the seed to come from the platform. On the desktop it should still vary with the time, and in tests the fake should hand out known values and record each request.

Every operating-system service the window uses already goes through Platform, so the scripted FakePlatform can stand in for the Qt/Linux one in tests. The shuffle seed is clock-dependent in the same way, so it belongs behind the interface too. I'm making it a virtual with a default body rather than pure. The only sensible real behaviour is to take QDateTime::currentMSecsSinceEpoch and keep its low 32 bits, and that needs nothing Linux-specific. QtPlatform then inherits it with no change, and only the fake overrides it. That means including QDateTime in this header. The brace-style reflow of the structs and the saveSetting declaration is formatting only.

The fake overrides it to append "seed" to the log and return seed++, with the member starting at 1. Tests then get 1, 2, 3… in order and can see from the log exactly when a shuffle asked for a seed, relative to the mci and msgbox lines. Masking with 0xFFFFFFFF before the cast makes the truncation explicit. Wraparound doesn't matter, because only variation is wanted. A test should pin down that starting Random play requests exactly one seed per shuffle, and that a given seed yields a reproducible order. I still need to check where the shuffle code consumes it and whether reshuffling on wrap asks again.